When the program is unpacked into a folder whose name is in GBK bytes, as archives made on Chinese Windows often are, reading the version information from its own executable fails and nothing is found. The version block should be found whatever bytes the folder name has. Pointing the reader at a FIFO or another non-regular file should still give an empty result without hanging.

Today findVersionBlock checks QFileInfo(fileName).isFile() and then opens a QFile by that name. The project carries paths as QStrings that keep non-UTF-8 bytes as lone low surrogates (U+DC00 + b). Qt's own file name encoding turns those back into replacement bytes, so the file cannot be found. The cure the project already uses elsewhere is to turn the path back with nativePath and open the bytes directly. QFile by name cannot do that, so I open with ::open and hand the descriptor to QFile with AutoCloseHandle, which leaves the scanning code as it is.

Dropping the isFile check loses the guard against non-regular files. So I open with O_NONBLOCK, which keeps a FIFO from blocking the open. Then I fstat the descriptor and require S_ISREG, closing the fd myself if that check or the QFile open fails. Checking the opened descriptor, rather than the name beforehand, also avoids a race between the check and the open. O_CLOEXEC keeps the fd out of child processes. A test should put a binary with a version block in a folder named by GBK bytes, built with pathFromNative as the self-check test does, and expect the block to be found. It should also expect an empty result for a FIFO and for a missing path.